The platform seam only lets callers swap the registry and the message handlers. Code that touches files, starts processes, uses shell operations or queries locale still calls the OS directly, so it cannot be faked in tests. Those services should be installable and replaceable the same way the registry is.

Today PlatformServices holds a RegistryBackend pointer and two message handlers. Platform::Registry() checks that pointer by hand and throws std::logic_error when nothing is installed. I want file system, process launching, shell and locale access to go through the same seam. So I forward-declare FileSystem, ProcessLauncher, Shell and Locale, give PlatformServices a pointer for each with a nullptr default, and add static accessors next to Registry(). I name them ShellServices and LocaleServices because Shell() and Locale() would clash with the class names inside Platform.

Copying the null check four more times invites drift. In the implementation file I pull it into one templated helper, Installed, that builds the "no X installed" message, and I route Registry() through it too. The new fields go between registry and the handlers, so positional initializers break. The conformance fixture moves to designated initializers. Other brace-initializations of PlatformServices probably need a look. Tests should confirm that each accessor throws when its service is missing and returns the installed object otherwise.